The layout tables that describe each control are hard to read and easy to get wrong. Every row ends in two bare booleans for "filled" and "hidden", and null pointers stand for "no caption" or "no tool tip". I want a control's display state to be readable in the table itself, and I want missing text to be an ordinary empty string, so the wide tables can be checked column by column.

Right now `Control` ends with a caption and tool tip as `const char*`, where nullptr means "none", followed by two bools, `filled` and `hidden`. In the table rows this becomes `false, false` at the end of every line, and you can't tell which is which without counting columns. The two flags are also never meant to be true together: a control either paints its own background, stays hidden until the window shows it, or is plain. So I'm replacing them with one three-value enum, `Show`, with the values Plain, Filled and Hidden. It goes before the strings so it lines up with the other short columns. I'm also making "" the convention for no text, which means readers only need an emptiness check and no null check.

I'll document that a text colour of None leaves the control's palette alone. I'll rename Arial975BoldItalic to ItalicArial975, with a comment saying it's bold too. The tables in the other file have to switch to `using enum Show` and sized `std::array<Control, N>`. Whatever code reads `caption`, `toolTip`, `filled` or `hidden` still needs a look so it tests for empty strings and the enum. A test should check that empty captions and tool tips produce none, and that Hidden controls start invisible.